Several GUI test files each carry their own private copy of a small helper that looks up a named child widget and flags a test failure when it is missing. The copies have drifted in signature and defaults. One shared version is wanted so the tests stay consistent and easier to maintain.

Right now this test file defines a `child` template in its anonymous namespace. It takes a `QWidget*` and a name, calls `findChild`, fails the test with `EXPECT_NE` against `nullptr` (streaming the name), and returns what it found. Other tests repeat the same idea with small differences. Some take a `QWidget&` and convert the name with `QString::fromLatin1`. Two have no default template argument, and one of those is a static member of a fixture. The duplication is the problem. A single helper in `testsupport`, next to `ModalAnswerer`, removes the drift.

Here I drop the local template, include the shared header and pull the name in with `using testsupport::child`. Existing calls such as `child<QPushButton>(window, "...")` and the defaulted `child(window, ...)` must still compile. So the shared helper probably needs a `QWidget` default and overloads for both the pointer and the reference form. I still need to check that. Because a missing widget only fails the test non-fatally, callers still have to deal with a null return.